The benchmark that measures how long the GUI thread's event loop stalls during a 50 MB FTP download only times the bare FTP client, with and without the signature check. It does not cover the real path a user hits. That path starts when the main window is activated and goes on to fetch the version descriptor, download the new program, verify its signature, and write each progress line into the hidden log. The benchmark should also time that full main-window update run over the same server and report it in the same table, so UI stalls along the real road get caught. If the new program file does not appear, the run should fail with a non-zero exit.

Right now the benchmark fills a 50 MB buffer and puts it on the test FTP server as big.bin along with the minisign key. It then calls download() twice, plain and with verification. A 5 ms PreciseTimer ticks during each run, and the longest gap and the 99th-percentile gap, each minus the 5 ms interval, go into a table of seconds, MB/s, max delay and p99 delay. That only exercises FtpClient on its own. The main window adds work on top: descriptor handling, the signature check on the program file, and log output for every progress step. Any of that could block the GUI thread, and nothing measures it today.

I want a third row that drives TForm1 itself. The server needs the program under vexa::update::programFileName(), signed with the same key and reusing the same data buffer, plus a version descriptor via putVersion(103, 0) so the window sees an update to fetch. I build a setup with makeSetup and write a placeholder updater file at updaterFileName(), because the update flow probably expects the updater to be present next to the program. Form1Options then points settingsFile at the setup's settings. The window starts its check on activation, so I send a QEvent::WindowActivate directly with sendEvent instead of showing the window, which keeps the benchmark headless-friendly.

I also need to know when the run is over, and the form offers no signal for it in the code I'm touching. So I poll every 20 ms. The run counts as done once Update->TransferMarker is "exe" and FtpClient1 is no longer connected, meaning the program transfer has moved past the connection. A 120000 ms single-shot quits the loop as a guard, so a hang ends the benchmark instead of blocking it. Success is judged by whether the file at newProgramFileName() exists afterwards. A timeout or a failed signature therefore shows up as "failed" and exit code 1, not as a misleading timing row.

There are edge cases. The gap vector can be empty if the loop ends at once, so I compute the percentiles only when it has entries, mirroring the existing download() logic. The p99 index is (size−1)·0.99 truncated. I close the form before returning so the window tears down cleanly while the setup directory still exists. I include Main_2751K.h for TForm1/Form1Options, Updater.h for the file-name helpers, and QFileInfo for the existence check. The build target for this benchmark probably needs the main window's sources linked in, which I still need to check.

The thing the row should pin down is the max and p99 delay for the full window path, in a form that compares directly with the plain and verifying FTP rows. A regression that moves hashing, verification or log writes onto the GUI thread should show up as a jump in those numbers, and a broken update flow should show up as a non-zero exit.